Exported clips ignore the redaction masks drawn in the player, so faces or plates meant to be hidden still appear in what leaves the machine. Exports should hide each mask in its own channel and list the masks in the manifests. Native clips, which cannot carry masks, should be refused with a reason before any file is written.

The convert dialog is configured before it is shown through setters such as SetClock, SetOnExported and SetBookmarks. Each stores a member, and OnConvert reads m_fnBookmarks to fill m_plan.bookmarks. Nothing carries masks into it today. The player already keeps masks per recording through its find session and can hand them over through ExportMasks(), which gives every channel's masks, each naming its own channel. So I'm adding a matching setter that takes a vector of RedactionMask and a member to hold it. It has to be called before the dialog is shown, like the others.

OnConvert will copy the masks into m_plan.masks. It then runs CheckExportPlan before StartExports, so a native clip with masks stops with the core's reason and writes nothing. Whoever opens the dialog also needs to call the setter, and that still needs a look. A test should pin down two things. A native plan with masks is refused before any file exists. Masks in a non-native export are applied only to the channel they name and appear in the manifest.